The OLE summary reader currently reads a property set from a stream of any size. A malformed or hostile document could therefore force a huge stream read. Streams over 1 MiB should yield no summary, and streams of exactly 1 MiB or less should still be read normally.

The summary extraction takes whatever bytes the stream holds and parses a property set from them, with no ceiling on how large that stream may be. A legitimate SummaryInformation stream is tiny, so an enormous one is a sign of a broken or crafted file. Reading it costs memory and time for nothing. I want a size check before the stream is read or parsed. If the stream is over 1 MiB, the function returns the same empty result it gives for empty or garbage input. That keeps callers unchanged: they already treat "" as "no summary".

The boundary needs care. Exactly 1 << 20 bytes must still parse, and one byte more must not, so the comparison has to be strictly greater-than. The reader code itself probably needs the check wherever it learns the stream length from the directory entry. The test in StreamsThatHoldNoSummarySet pins both sides of the limit. It pads a valid set holding a title "Ventas" with zero bytes to exactly 1 MiB and expects the title line back. It then pads to 1 MiB plus one byte and expects an empty string.